The rotate dialog's tests still expect OK to explain a refused angle with an "Enter a number." message box, and they answer that box through the shared refusal-answering test helper. Dialogs are moving to refusing bad input without a word, and that helper is going away. The tests should now say what is wanted. When the angle is not one number, OK refuses quietly and writes nothing. When the angle field is disabled by a flip, any text in it still lets OK through. Any message box on the way should fail the test.

Right now the fixture has two PressOk helpers. The plain one runs the dialog's Validate and then TransferDataFromWindow. The overload takes a lumenade_test::RefusalRecord and wraps Validate in wxTEST_DIALOG with AnswerRefusal(&refusal).Optional(). That lets a refusal box appear or not, and it records what the box said. The not-one-number loop uses the overload and checks that refusal.message equals "Enter a number.". The flip case uses it too and checks that none.shown is 0.

Once the angle is refused silently, the overload only gets in the way. Its Optional answer quietly accepts a box that should not be there. I'll drop the overload and the support/refusal_answer.h include, and use the plain PressOk everywhere. Because no dialog expectation is set up around it, a message box during OK should fail the test; I'll say so in PressOk's comment. That is a stricter check than recording a count of zero, so the flip case no longer needs its own shown check. I'd rather rely on that than add an explicit expectation of no modal, and it matches how the other dialog tests are being rewritten.

What the tests must still pin down: for each bad angle, PressOk returns false, the preview still matches the rotation for the parsed degrees, and m_operation stays at -7. After entering "10", OK succeeds. With FLIP_HORIZONTAL picked, the angle text is disabled, so "1-2" must not block OK, and the stored angle stays kPi / 18. One thing needs a look. In the retinex dialog, letters in a numeric field still bring the toolkit's own message. If any angle case here could go down that path, the plain PressOk would fail, so the angle field's validator needs checking.